On first start, creating the roughly 330 factory preset files is slow because every file is flushed to disk on its own before its rename, along with its folder. That roughly doubles first-start time. Presets should still be written and checked fully, with the durability paid for once instead of per file.

Today `write` always calls `fsync` on the temporary descriptor after `writeAll`, then `fstat`s it to compare the size. After the rename it calls `syncFolder` on the folder. That is right for a single save, but `createFactoryPresets` calls `writeText` once per bank entry, so the first start pays two syncs for every preset. I'll add a `flushEach` option that defaults to true, so existing callers keep their behaviour. When it is false, both the `fsync` and the `syncFolder` are skipped. The write-all check and the size comparison still run, so a short write still fails and leaves no half-written file. I'd rather not batch through something like a global `sync`, so I'll add `syncFileSystemOf`, which opens the folder and calls `syncfs` on just that file system.

In `createFactoryPresets`, the options object moves out of the loop and the code tracks whether any write succeeded. It flushes `dir` once at the end only when one did. Tests should pin three things: the default still flushes, the size check still runs with flushing off, and the new helper reports false for a folder it cannot open.